The sources do not follow one consistent layout. Some declarations and expressions run well past a reasonable line width. Opening braces of functions sometimes sit on their own line and sometimes do not. Trailing comments in struct members are aligned unevenly. We want the whole code base reformatted to a single style with a bounded line length, and with no change in behaviour, so diffs and reviews stay readable.

In this header, the long override and helper declarations each sit on one line well past 100 columns: lookup, the static typed helper, and fetch with its defaulted offset. The trailing comment on TOrderColumn::sql is also aligned one column off from the comment on field. The neighbouring implementation and session headers have the same problems, plus Allman-style function braces mixed with attached ones. This looks like a formatter pass with a fixed column limit, probably near 100, attached braces and aligned trailing comments. I'll apply it mechanically across the project rather than hand-fix a few lines, so the next edit doesn't reintroduce drift.

Here, lookup, typed and fetch get wrapped, with continuation arguments aligned to the opening parenthesis. The default argument offset = 0 must survive the wrap, and the override specifiers must stay put. The comment spacing on TOrderColumn is adjusted. No signature, default or member order changes, so callers and the abstract lookup in the cursor base stay compatible. I still need to check that the formatter config is committed so everyone runs the same style. A test can only pin down that nothing changed: the project must build and the existing cursor and query tests must pass unchanged.